When a person finishes logging in on the web connect page, the screen switches to the "verifying" loading state. Right now that switch builds a new animation view and sets the footnote text at that moment, while the login's requests are just going out. The verifying state should be ready under the page before the login finishes, so the switch costs little. It should still start its animation from the first frame, sit centred on screen, and show the host's current post-success loading text, even if the host changed that text while the page was up.

Right now, once the page loads and the state is LoadingPage, the Link action calls showPage() and then deletes the loading animation view and clears m_animatedImageView. Later, showPostSuccessfulConnectionLoading() sets the state to Verifying, hides the web view, and calls placeAnimationView(connectAnimation(), true) to build and show a new view. It also reads postSuccessfulConnectionLoadingText from the shared Kova configurations for the footnote. All of that work lands at the point the login hands off, which is the moment I want to be cheap.

I plan to do the setup ahead of time, at the end of showPage(). A new prepareVerifyingState() calls placeAnimationView with visible set to false. That replaces the loading view, which makes the explicit deleteLater in the Link case unnecessary. It also sets the footnote text and raises the web view back on top so the prepared view stays hidden under it. A flag, m_verifyingViewPrepared, marks that the current view has never been shown. showPostSuccessfulConnectionLoading() takes the flag with std::exchange and just shows the view if it is set and the view exists. Otherwise it falls back to building one, which covers paths that never reach showPage(). The view has never played, so it still starts at frame one. I keep setting the footnote text in the verifying step, because the host can change the configuration while the page is up and setting the same text again costs nothing.

The test should check these points. The animation view is not visible while the page is shown. After login it is visible, 100 by 100, and centred in the view. The footnote shows text that the host changed mid-login.